The update-command network tests each carry their own copy of the code that reads the download server's port from the build's download host. Other network suites likewise create their own test certificate authority and set or unset SSL_CERT_FILE. When these suites share a process, one can undo another's trust. The tests should share one port lookup and one trusted authority, so they stay consistent and independent.

Right now the UpdateCommandsNet fixture has a local download_port() that takes build_config::download_host and returns the port after a "127.0.0.1:" prefix, or nullopt. SetUp then skips when that is empty. The update-download fixture has a word-for-word copy. The HTTPS and download suites each build a TestCa in SetUpTestSuite, point SSL_CERT_FILE at it, and unset it in teardown. The update-download fixture sets and unsets it per test. In one test binary, whichever suite tears down last decides what the next request trusts.

I'll move the port parsing into the test support library as download_host_port(), with unchanged behaviour, and call it here. The skip message stays the same. For trust, I'll add a process-wide trusted_test_ca(). It creates one TestCa on first use, sets SSL_CERT_FILE once, and never unsets it or frees it, so child processes inherit the variable too. The test that deliberately drops trust must save the current value and restore it, not rebuild it from its own CA. This fixture probably also needs a look to make sure it takes its TLS authority from the shared one. A useful check is to run the HTTPS, download and update suites together in one binary and confirm none fails on certificate trust.